Doubles read from JSON text sometimes come back one unit in the last place off from the value the text denotes. A stored document can then change a little each time it is read and written again. Every finite double should read back to exactly the same bits, whatever form its text takes: our writer's shortest form, 17-significant-digit scientific notation from other writers, or very long decimals. Integers must still parse as integers. Out-of-range exponents should still give an infinity or a zero. Input with anything but whitespace after the value must be rejected as malformed.

Today `parse` hands the text to Boost.JSON and keeps whatever double its number conversion produces. That conversion is a fast one. It lands one unit off for roughly one double in five, and this Boost version has no option for exact reading. So the fix belongs in the parser: build values with a custom handler for `basic_parser` that rebuilds them the way Boost's own parser does. When it gets a double, the handler reads the number's text again with `std::from_chars`. I rule out loosening comparisons or rounding on write, because the stored bytes themselves drift.

The handler has edge cases. A number can arrive in pieces across input chunks, so the handler gathers the parts before the final tail. When `from_chars` reports out of range, or does not consume the whole text, the library's own value (an infinity or a zero) is kept. Integer callbacks must clear the gathered text and push int64 or uint64 as before. Since I now drive `basic_parser` myself, I must also make sure the whole input is consumed and the document is complete. Otherwise trailing text, or an empty input, could slip through.

The tests need to pin this down by bits, not with `EXPECT_DOUBLE_EQ`. A one-unit error and the sign of zero are exactly what is at stake. I'll do a seeded randomized round trip using `std::mt19937_64`. Half the samples are arbitrary bit patterns through `std::bit_cast`, and half are a uniform fraction scaled by a power of ten between -300 and 300. Non-finite values are skipped. Each value is checked in two forms: the writer's `to_string(Value(v))`, and `std::to_chars` scientific with precision 16, which gives 17 significant digits. Each is wrapped in an array, and I assert `is_double` and equal bits. A final check that more than 30000 comparisons ran keeps the loop from silently doing nothing.

A table of fixed cases covers the forms random sampling rarely hits:
- a long fraction, -0.0 and 0e0
- the smallest subnormal and the largest finite double
- integers just past uint64 and below int64, which must become doubles
- the full exact decimal expansion of 0.1
- 1e400 and 1e-400, which must keep infinity and zero

Alongside, -9223372036854775808 must stay int64 and 18446744073709551615 must stay uint64.

Last, a trailing-text test. "{} {}", "1 2", "[1]x", the empty string and whitespace alone must all fail. A value with whitespace around it must still parse. The new test code needs `<bit>`, `<charconv>`, `<cstdint>` and `<random>`.